The focus ring on the chosen half of a two-way switch is not legible where it crosses the action-coloured fill, since it is drawn in that same colour. It should stay readable everywhere and close around the focused half without covering the other half.

Today `ShownFocusRing` records the window, the control, the box and its radius, the visible part and the pixel area. The ring layer strokes the whole line in the action colour. `SegmentButton` pushes its box out past the seam and relies on a clip to cut the ring off there. On the checked segment, any part of the line over the fill is drawn in the fill's own colour and cannot be seen. I plan to draw the segment's inner side just inside the segment, as far in from the seam as the ring normally sits outside the box. Where that side crosses the fill, it should take the ink that reads on the action colour.

So the header struct gets an optional `onFill` rectangle. `place()` carries it over from the `FocusRingBox`, moved by the same offset as the box. `refresh()` has to compare it too, or toggling the choice would leave a stale colour on screen. The segment also calls `focusRingMoved` when toggled. Painting then splits into two clipped passes: action colour outside the fill and ink inside it. Adding an `onFill` to the box, instead of having each control paint its own ring, keeps the drawing in the layer. Tests should pin that the checked segment gets `onFill` equal to its half and the unchecked one gets none. They should also check that toggling repaints the ring.